The lower subcommand should be able to produce the same HTML compile report and trace output that compile now offers, both when lowering succeeds and when it fails. A schedule file does not record the memory windows it was planned in, so a user asking for a report needs a way to state them. The report should show the window values and the command line that was run. Two outputs sent to standard output at once should be rejected as a usage error rather than interleaved.

Today run_lower loads the schedule, lowers it, and passes only the OutputPaths to report_failure, and the OutputPaths with a heading to write_results. Nothing describes the run itself. The command line and the compiler options the schedule was planned with never reach the output, so a report has nothing to show. The Command callback also takes no arguments, which means run_lower has no access to the invocation. Shared code now passes an Invocation into every run and gives add_output_options --report and --trace. lower therefore has to accept the Invocation and build a RunDescription from it. That description holds the schedule file as the title, the command line, no layer count, and the options.

The schedule records its tile count, so I copy result.schedule.tile_count into run.options and no flag is needed for it. The windows are not recorded, so I bind add_window_options to a CompilerOptions held in LowerSettings. Those values are used only for the report, so each window option is made to need the --report option that add_output_options returns. That makes a window flag given without --report a usage error instead of something silently ignored. It also seems more honest than inventing a windows field on the schedule.

check_standard_output runs first, before the schedule is loaded. That way "--json - --report -" fails quickly with a usage error and no work is wasted. Tests should check that lower writes a report on success and on a lowering failure. They should check the report's tile count and window values, and that a window flag without --report is refused. They should also cover the double standard-output error.